Reading the settings file today calls back into the main window through a bundle of callbacks to pick the search option and to start the floating window, the taskbar program and the daily tip. Settings reading should instead return what it found, so callers and tests can act on it without wiring hooks.

Right now preferences::loadinfoset takes the main state, the globals and a SettingsHooks struct. While it reads, it invokes chooseSearchOption with the option index and fires fdshellec, mainshellec or showDailyTip for each start-up digit. runStartActions works the same way over the action string and skips any empty hook. Tests have to build hooks with lambdas just to count calls. That ties the reader to window behaviour and makes the order of side effects hard to follow.

I'll have loadinfoset return a plain result that carries the search option and an ordered list of start actions, FloatingWindow, TaskbarProgram and DailyTip. The caller then runs them itself. The action string is parsed by a startActions function that returns the list instead of calling anything. The "empty hooks are skipped" case disappears along with the hooks. The state type moves to the shell namespace in the same sweep. The tests count actions from the returned list, so they still check each digit's mapping and how many daily tips the demo root yields. The real main window caller probably needs updating to dispatch the list itself.